The test helpers can already open workbooks in LibreOffice, and they can parse CSV text themselves. What they cannot do is show how a spreadsheet program actually takes in a CSV file we write. A report cell such as "=1+1", "-5" or "+x" may be shown as typed, turned into a number, or turned into a formula. Tests should be able to open a CSV file the way LibreOffice does by default (comma separated, UTF-8). For each cell they should see the displayed text, the value type, and any formula the program made of it. Then exports can be checked against a real spreadsheet, not just our own parser.

Today the helper file has `readWithLibreOffice`, which takes a list of workbook paths and a work folder and converts them with soffice. It also has `parseCsv`, which splits CSV text into strings. Neither can show whether LibreOffice read a given field as text, as a number, or as a formula. That is exactly what I need to check the CSV our writers produce, now that report rows carry typed values and go through a shared CSV writer. Our own parser only confirms that the quoting round-trips. It says nothing about what a user sees when the file is opened.

I'll add a function that runs soffice headless with `--norestore` and a private profile under the work folder. That profile keeps it from touching a real user profile or clashing with a running instance. The filter string is `CSV:44,34,76,1`: comma separator, double-quote delimiter, UTF-8, starting at row 1. The file is converted to `fods` in an `lo-fods` subfolder. I pick flat OpenDocument over re-exporting to CSV or xls because it is one plain XML file. Each cell there carries `office:value-type` and `table:formula` directly, so I can read the formula LibreOffice built rather than infer it from a computed value. Reusing the existing workbook path would probably lose that distinction. `QXmlStreamReader` is enough to walk it, so I need no extra dependency.

The result is a row-by-row list of a small struct holding the text, the value type and the formula. It needs to be declared in the header next to the function, with a doc comment that states the filter defaults. Errors go out through a `QString *error`. They cover soffice missing (I name the package `libreoffice-calc-nogui`), the process not finishing within 240000 ms or not exiting normally, no `.fods` file appearing under the input's complete base name, and an XML parse error. When the process hangs I kill it and include its merged output in the message.

The XML has quirks I have to handle. Each `table-row` starts a row. Both `table-cell` and `covered-table-cell` produce cells. A cell's text can span several `text:p` paragraphs, which I join with newlines. Inside a paragraph, tabs, line breaks and runs of spaces are elements rather than characters. So I walk the paragraph's subtree with a depth counter, add `\t` for `tab`, `\n` for `line-break`, and `text:c` spaces for `s` (at least one). Trailing empty cells arrive as one cell with `number-columns-repeated` up to the last column of the sheet. I clamp the repeat count to between 1 and 64 so a row does not explode into thousands of entries. The sheet also pads with empty rows at the end. I drop trailing rows whose cells all have an empty value type, since those are not data.

A cell is appended only at its end element, so its text is complete by then. I also guard against a cell arriving with no row open. A value type that is empty marks the cell as empty, which matches how the struct documents it.

Tests built on this should pin down a few behaviours. A field like "=1+1" written unprotected comes back with a non-empty formula, while the writer's escaped form comes back as a string with no formula. Ports and other numbers come back as float. Multi-line quoted fields keep their newlines, and leading or repeated spaces survive. Where soffice is not installed, the tests should skip with the error text rather than fail.